The song class keeps everything about a running performance as loose fields next to the saved document: held keys, the latch, break, bank and pitch flags, the clock's start and rate, the indicator block, the capture tracks, and the mix with its flags and ownership. Starting a song clears only some of this by hand, so stale values such as the indicator block can carry into the next run. Mix handling is spread over three functions, and callers must set the running flag and the mix bits themselves. I want each start to begin from a clean slate, with the mix handled as one unit.

Today StartPerformance clears keyHeld and savedLatches with memset, sets currentLoop to -1, and zeroes the latch, break, bank and pitch flags and stopRequested. It never touches displayState or noteOnThisPass. startTime, tickPeriod and tickRate are recomputed, so they are fine. Nothing structural ties these resets to the fields they cover. Any field added later, or missed now, carries over from the last run. The render driver also has to set running = 1 by hand after StartPerformance, and it arms recording by setting a bit in mixFlags itself.

The fix I want is to move every per-run field into a Performance object with a Reset() that zeroes all of it. That covers the key and latch arrays, the indicator block, the clock fields, noteOnThisPass and every flag. StartPerformance then calls performance.Reset() once, before ResetTracks and UpdateDisplayState, because UpdateDisplayState reads keyHeld and the latch flags. I could just add the two missing clears to the existing list, but that keeps the same weakness. Grouping the fields makes "reset the performance" a single call that cannot drift. BankActive on CSong simply forwards to the object.

The mix gets the same treatment in a MixSlot. The preparePlayback lambda, the recording setup in StartPerformance, SetMixTrack, and the end-of-run swap in Stop all touch mixTrack, recordTrack, mixFlags, mixNotOwned and mixModified. Each one enforces part of the ownership rule. mix.Begin(ppq, view) takes the start side: playback when the mix holds more than four bytes of data, and recording, which turns playback off. If the pool gives no track, it falls back to playback. mix.Finish() takes the stop side: it ends the write, sets loops to 0 so the recording plays only once, deletes the old mix only if the song owns it, installs the recording, and clears the flags so recording has to be armed again. mix.Set replaces SetMixTrack. Its rule should stay the same: the old mix is not deleted when it is the track being set, or when it is not owned.

A few edge cases matter. breakReleaseSkip is static and meant to last across performances and songs, so Reset must leave it alone. The capture tracks keep their buffers, because ResetTracks prepares them. effectSettings.pitchHeld lives in the song's effect settings, not the run state, so StartPerformance still clears it along with the synth's pitch shift. The recordEvent defaults (status 0x90, data 0 and 64, length 3) need to be set in the Performance constructor, not in Reset. StartPerformance now sets running = 1 itself, and the header comment should say so.

Other code has to follow. The render driver switches to mix.Set, mix.ArmRecording, mix.Playing, mix.Track and mix.Recording. It reads performance.tickRate, and it drops its own running = 1. OpenMixFile probably needs to take the mix slot instead of the song. HandleEvent and anything else that reads keyHeld, currentLoop, the latch flags or mixFileName will need updating, and I still need to check every one of them.

Tests should pin down the following. After a run with keys held, latches set and indicators lit, a fresh start shows all of them cleared and currentLoop at -1, while breakReleaseSkip is unchanged. StartPerformance alone leaves the song running. Recording with no room in the pool falls back to playback and reports that it is not recording. After Stop, the recording becomes the mix with loops 0, and a mix that is not owned, such as demoMixTrack, is never deleted.